When the shutter form closes during a running lighting adjustment, the process should end at once. It should not wait for the automatic source setting that follows an OK. The stored source settings should stay as they are. Today the form ends the adjustment through the exit request, and the library no longer lets that request end the adjustment.

Today TShutterForm::closeEvent ends a running adjustment (adjusting_) by calling the control's kSendTo with the value 1. The comment says this means the library's exit request. The library header now says that IO_EXITPROC never ends the lighting adjustment. The lighting tests also expect an exit request during the flush to end nothing. So the form's close would no longer cut the adjustment short. The library now has a separate close request, IO_CLOSEPROC in ZVK_KXBd.h. It ends a running lighting adjustment at once and puts back the source settings from the CON record. That matches what a closing window wants.

I call IO_CLOSEPROC directly instead of going through kx_->call. That needs the header included. It also means the form no longer needs the local result or message variants. The error object is still needed for the kLightTest put that follows. If no adjustment is running, nothing is requested. A test should check that closing mid-adjustment ends it without the automatic setting and leaves the stored settings unchanged.